Each row of a greeting-card list needs to carry the year of its greeting, so a card can show a year other than the current one. Separately, the option named `format` on list options actually holds the card files' extension, and its name should say so.

Today `ListOptions` has a `format` field, defaulting to "png" and commented as the extension of the card files, and `CardFileName` takes a parameter of the same name. Calling it a format invites confusion with image or message formats, so I am renaming both to `extension`. Every caller that sets or passes `format`, and the definition of `CardFileName`, probably need updating to match. `ListRow` has no per-row year, so any year a card uses cannot vary by row. I am adding an `int year` that defaults to 0, next to `card`, rather than putting it inside `CardSettings`, since it describes this particular greeting.

The reader then has to fill `year` from the row, and the row's `key` should probably cover it, because its comment says it hashes everything that makes the card. I still need to check how a missing year, left at 0, is handled downstream. Tests should check that a row's year is parsed, that changing only the year changes `key`, and that `CardFileName` still yields names like "000042-Mary-Bob.png".